The plug-in delays its output by one host block when zero latency is off, but it tells the host its latency is zero. Hosts therefore cannot compensate, and Orlune drifts out of time with other tracks. The reported latency should be exactly where the sound arrives, for any sizes of the host's calls. When the latency changes while the plug-in is open, for example by toggling zero latency or changing the block size, the host must be told, and only then. One NaN or infinity on an input must not leave any mark on the output.

The block adapter holds back one block of the set-up's size unless the zero-latency parameter is on. The existing adapter test already checks that out[k] equals x[k - latency]. The loaded-plug-in suite still expects initialDelay to be 0, though, so the number the host reads probably never follows the adapter. That is the core fault. A host doing delay compensation trusts initialDelay and nothing else. So initialDelay should be the block size with zero latency off, 0 with it on, and 1024 before the host sets any block size. The expectation in the configuration test has to move from 0 to 1024 to match.

Reporting the value once at open is not enough, because it depends on two things that change later: the zero-latency switch and effSetBlockSize. Whenever the effective latency actually moves, the plug-in has to update initialDelay and tell the host through its io-changed callback. I want that call made only on a real change. Many hosts re-prepare the whole plug-in when the set-up changes, so the call should not fire in these cases: setting zero latency on a second time, changing the block size while zero latency is on, changing the sample rate, or turning processing off and on. The test host counts these callbacks. The rule is easiest to pin down as a table of steps, each with its expected latency and expected number of calls, and with processing running between steps. Constructing a host at 512 already counts one change, since 1024 to 512 is a real move. I have to be careful where this callback is made from. The locking-host test in the other suite shows that calling the host while the plug-in holds its own lock can deadlock, so the notification probably needs to go out after any internal lock is released.

The second test measures where the sound is, rather than trusting the number. I use the silent reverb so that only the direct sound comes through, and put an impulse at frame 700 in a 2048-frame run with block size 256. The host's call sizes are random across three seeds. The first nonzero output sample on each ear should sit at the impulse position plus the reported latency plus one, because the direct response has one leading sample. I check this for both settings of zero latency. This ties the report to the real delay, whatever call sizes the host uses.

Separately, one bad input sample currently risks poisoning the recursive parts of the chain: the echo, the reverb lines and the filters. Once a NaN enters a feedback path it never leaves. The requirement is strong: the output must be exactly what the same run gives with a zero in that sample's place. This probably means non-finite inputs are replaced with zero at the entry point. The dry path also has to be covered, because the test mixes dry signal in at 70. Clamping or filtering only inside the DSP stages would not give bit-identical results.

The test for this case has to exercise everything at once. It unmutes source 1 and the echo source 8, sets the dub delay to 8 and the mix to 70, and feeds noise to both inputs. It puts a NaN on input 1 and an infinity on input 2 at frame 48000, one second in. Then it checks three things. Every output sample is finite. The faulty run equals the clean run. The clean run still has energy after the fault, so a plug-in that simply falls silent cannot pass.

The new assertions need the algorithm and functional headers. Beyond that, the remaining work is the plug-in side: keeping initialDelay in step with the adapter, sending the host notification only on a real change, and sanitising the input.